START lets a run begin even when the serial-number or UID counter holds characters outside its base (for example a letter O in place of a zero). It also starts when the finished serial won't fit IDENTIFY's 20 bytes, or when the UID or OUI won't fit the WWN. Drives would then get wrong or repeated numbers. START should refuse such settings with a clear message before any drive is touched.

The header today declares only the capacity and thermal checks, the forced-preformat mapping, the elapsed text, the parameter-INI message and CheckBeforeExecute's list. Nothing looks at the counters or identity texts a run hands out. The settings loader used to replace a decimal counter holding a letter with zeros, which would count the first numbers out again. That replacement is going away so the text stays as written, and START has to catch it instead. I'll add one function that takes the whole AP_INIState_T and returns the refusal text, or an empty string if the settings pass. That means the header now includes records/ap_inistate.h. The function goes in the header rather than inside the worker because the serial-assignment code only finds problems per port, once drives have already started.

The order of checks matters, and only the first failure is reported. A counter's base is checked only when that counter actually advances, using the SerialCounterAdvances and UidCounterAdvances predicates from the serial-number code. The mask length limit is 20 bytes and applies after the mask is cut to iSNLength. The counter may not be longer than the mask's '#' count, and that check applies only when the mask has at least one '#'. The UID must be at most 9 hexadecimal digits. The OUI must be at most six hexadecimal digits, and that check applies only when tool mode is off. All of these checks apply only when Download is ticked; the mask checks apply only when bSNInherit is not set. The tests should pin down each of these messages exactly, confirm that a hexadecimal counter accepts letters, and confirm that nothing is refused when there is no download.